The carrier window is built but cannot be opened from the main menu; its item stays greyed. The grids' layout, column and export menu items ignore the logged-in operator's rights. Error reports never pick up a report page or contact number from cfg.ini. Starting the program should wire all three up, so the finished carrier work is reachable and the grids and error reports behave as configured.

Today RegisterWindowOpeners only carries a comment showing how a window would register itself, so no window opener is installed and every menu item that needs one stays disabled. The carrier window now exists, so I register an opener for TMallWindow::Carrier that builds a TCarrierFrm owned by r.owner, shows it modally, and reports true only on mrOk. I am keeping it as a lambda next to the other example rather than giving the form a static open function, because the form needs nothing beyond owner and result. Besides that, the grid and bug-report hooks are set by no one. I add InstallHooks, which hands the grid a right check calling CurrentOperator().CheckRight(right, false), and fills BugReportSettings url and contactNumber from the BugReport section of cfg.ini, trimmed.

An empty or missing Url must leave the url empty, so no report is offered by default. The startup code probably still needs to call InstallHooks, which I must check. A test should start the program as sa and check that only CarryAction1 is enabled and that it opens CarrierFrm. It should also check that a grid right check is installed and that the Url and Tel from the ini arrive in the report settings.